Copying a rendered picture to the clipboard makes several full copies of the pixels. One copy comes from the PNG export of an opaque rendering, and more come from the white-backed picture and the clipboard image. At the largest size that is gigabytes of extra memory. The clipboard and the PNG writer should use the rendered pixels directly wherever they can.

Today WriteTempPng copies an opaque bitmap into a new bitmap with an alpha channel only so the PNG comes out as 32 bits with alpha. WhiteBacked always builds a fresh bitmap, and ToImage copies into a QImage. For an opaque rendering the pixels are the same each time; at most the HasAlpha flag differs. So in Bitmap I want a way to take a shared const bitmap and return an alpha-flagged view over the same memory. The view's PixelBuffer deleter holds a shared_ptr to the source. FreePixels then must not free the pixels when it has an owner, and the owner's lifetime keeps them alive. A null source or one that already has alpha is returned as is. The const_cast is acceptable only because the view is handed out as const.

Callers move to shared_ptr<const Bitmap>. WhiteBacked returns an opaque source unchanged. ToImage hands its shared_ptr to QImage's cleanup function, which releases it when the last image goes away. Tests should check three things: the clipboard image shares the bitmap's bits, the bitmap stays alive while the image exists, and it is released after the image goes away.